On the exam settings screen, the two count text fields have a thin grey border, but it does not draw evenly. Their frames begin at fractions of a pixel, so on some sides the border comes out as one solid line and on others it is smeared faint across two pixel rows. The field looks lopsided, enabled or disabled. The border should appear as one even line on each of its four sides, whatever the frame's fractional position, and a test should guard this.

Right now the layer painter strokes a border along the layer's bounds inset by half the border width, with the pen at the layer's own border width. When the world transform puts the bounds at a fractional device position, the pen's centre line falls between pixel rows. Antialiasing then spreads a one-pixel hairline across two rows at partial coverage, and which sides end up solid depends on where the fractions happen to land. That is exactly what the count fields on the exam settings screen show.

My fix is to snap the border in device space when the transform is a plain scale with equal, positive x and y factors. I map the bounds to device coordinates and round each edge to a whole pixel. I round the stroke width to whole pixels, except that a hairline under one pixel keeps its width. I inset the rectangle by half that width and map it back through the inverse transform. For rotations, shears, or unequal scales I keep the old inset-by-half-width behaviour, because there is no pixel grid to snap to. I considered moving the layer frames to whole pixels instead, but that would change layout everywhere. Fixing only the stroke keeps the fill and the children where they are. The corner radius still subtracts the inset, which is now half the snapped width.

The test should render the window and, for each count field as it stands, enabled or disabled, check every side. A side passes if one line within two pixels of the field's pixel box edge is entirely close to the layer's border colour. I leave four pixels off each end so the rounded corners do not count. For the comparison I use the pixel helpers with a tolerance of 20.